The test that renames a file opened without a folder can leave stray files at the root of the current drive if the rename goes to the wrong place. Those leftovers linger and can break later runs. The test should clean up whatever it may have left at the drive root, but never delete files that were already there before it ran.

The test AFileNamedWithoutAFolderIsRenamedInTheFolderItNames writes bare.rpy into a folder, opens it by bare name, and renames it to bare2.rpy. At the end it checks that the original is gone and deletes the renamed copy in the folder. The bug it guards against is a rename that resolves a folderless name against the wrong base, which would probably put bare.rpy or bare2.rpy at the drive root, "\bare.rpy" and "\bare2.rpy". If that happens, the test fails but nothing removes those root files. They stay behind and can confuse later runs.

Deleting the two root paths without condition would be simple. But a developer's machine could already hold a real file with one of those names, and the test must not destroy it. So before Open, I check with GetFileAttributesA that both root paths are absent and note this in one flag. At teardown I delete them only when the root was free. One flag for both names is cautious. If either existed beforehand, neither is touched.